On the graph window's toolbar, the ten memory buttons can lose their last members on ordinary screens. At 1280x800 in Italian, the longer words on the flags to the right take room from the row, and the last memory ends up hidden even after the "memory" label has given its place up. A longer word in one language should never cost the user a memory. All ten buttons should stay visible on the usual screen sizes in both languages, clear of the flags and labels beside them. Buttons should be left out only when there is truly no room.

Today `PlaceGraphToolbar` places the memory buttons at a fixed spacing, the distance between `MemoryButtonLefts[0]` and `[1]`, which the tests give as 285. It counts as shown every button whose right edge plus 120 still lands at or before `firstFlag`. If not all ten fit, it hides the label and places them again from `memoryLabelLeft`. After that it gives up and leaves the rest out. The fixed step wastes a lot of gap between 200-wide buttons, so a slightly wider flag area pushes buttons off while plenty of room still sits between them.

I'll give `placeMemories` a step parameter. When the buttons are still short after the label gives way, I'll work out the room from `memoryLabelLeft` to `firstFlag` less 120 and one button width, and divide it by nine gaps. I'll floor that to whole twips, keep it no smaller than `MemoryButtonWidth + 30` (about two pixels between buttons), and never wider than the normal step. Shrinking the buttons or shortening the flag words would also work, but buttons must stay clickable and wording belongs to translators, so closing the gaps is the cheaper fix. If even the minimum spacing can't fit ten, the counting loop still drops the last ones as before.

The unit test should check several widths. At 9000 the step should tighten to 282 and all ten should show. At 8500 and 7000 the step should hit the 230 floor, with 9 and 3 buttons shown. Each case should check the spacing between every pair, the first button's left, that the last shown button fits, and that the next one wouldn't. A window-level check at 1280x800, 1366x768 and 1920x1080 in both languages should confirm that all ten show and none overlaps a visible checkbox or label.